The large pack built for the download benchmark, when benchPaddingMb is set, has many megabytes of comment lines after the document and then a bare second end-of-file marker. A reader opening it cannot use the document's cross-reference table and falls back to scanning the whole file. A real pack of that size holds page pictures and is indexed normally. The padded pack should open the same way, through its table, so the benchmark measures realistic behaviour.

Today MakePack finishes the PDF and, for pack 0 with padding, appends about benchPaddingMb MiB of 1024-byte comment lines, then a second "%%EOF". That passes the pack check. But the last startxref the reader sees is the one before the padding. With a trailing section that has no startxref of its own, a reader probably treats the file as damaged and reconstructs the table by scanning every byte. Real large packs carry images and a valid table, so the benchmark's large case does unrealistic work. I considered putting the padding inside a stream object, but that means editing the writer's offsets. An incremental-update section is simpler. It needs only a one-entry xref, a trailer with /Prev pointing at the original table offset, and a startxref at the new section's offset.

To build it I take the offset after the last "startxref\n" and the number after the last "/Size " from the finished bytes. I assume the writer emits exactly those forms, with /Root as object 1. That assumption needs checking against the writer. The update offset is bytes.size() just before appending, and the reserve slack grows from 8 to 160 for the longer tail. A test should open the padded pack and confirm it resolves all pages without repair, with /Prev equal to the original startxref value.